When the host deletes the renderer while an effect load is still queued on the loading thread, that load runs to its end during teardown. Its completion tells the host's effect manager that the effect has completed, and the manager may call back into the renderer: making a model, queuing one, or asking the loading thread's state. Those calls should find a whole renderer and do their work, just as they would from any other completion. The renderer should go only after that. If the worker cannot be stopped, nothing should be torn down, the host's interface included.

Today Globals::Shutdown marks itself shut down and resets renderInterface_ first. The loading thread is only stopped later, inside ShutdownSceneGlobals. There the main lock's holds are given up, worker->Stop() runs what is queued, the holds are taken back, and the leftovers are discarded. So a queued effect load completes after the host's interface is already gone. Its completion reaches the host's effect manager, which may call CreateModel, CreateModelAsyn or GetTaskState on a renderer that is half torn down. The existing globals test shows another oddity. When the worker refuses to stop, GetRenderInterface() is already null while the scene, log and other managers remain.

The cause is ordering. The fix is to stop the worker before anything goes. I'll lift the stop sequence into a local helper, StopLoadingThread, and call it at the top of Shutdown, before renderInterface_.reset(). ShutdownSceneGlobals keeps calling the same helper, so any other path into it still stops the worker; at shutdown the worker has already stopped by then. Just moving the interface reset later is not enough. The other managers the completions may touch also have to outlive the drain, so draining first is simpler.

Now for the edge cases. If Stop() refuses, because Shutdown was called from inside the worker's pump, a running worker may step into any manager, so nothing may go. Shutdown logs the existing error text, clears shutDown_ and returns, so a later Shutdown from outside the pump finishes the work. The globals test must change to expect the interface to be non-null in that case. The lock juggling has to stay with the stop, since a host tearing down from inside a guarded section would otherwise block the worker's last steps. Tasks queued from a completion during the drain (CreateModelAsyn) probably still run before the stop ends, but I'd check that against threadio's Stop.

The test I'll write queues a "flame" effect with a manager whose CompleteEffect runs one parameterised call, then calls DeleteRenderer. It should pin down several things: the renderer ends shut down, the manager is told exactly once, the call reports success, and the effect slot holds the manager. For the queuing case, the model slot must also be filled.